Every test that needs its own home folder has to use FreshHome. Doing so also switches on the test hooks and adds the check that fails a test when a queued answer goes unused. Store-level tests, such as the DataFolder path tests, only need an isolated HOME and helpers for reading and writing data files. Those tests should be able to get a private home without the window-testing machinery. The shared test header should then hold only what window tests need.

Right now FreshHome does several jobs in one class. It owns a QTemporaryDir and saves the old HOME, then points HOME at the temporary folder. It also calls failOnUnusedAnswers and testhooks::enable. On top of that it offers the DataFolder file helpers: dataPath, write, read, has and dataFiles. The free helpers texts, listOf and fileBytes sit in the same header and pull in StringList and codepage. Because of this, TestDataFolder depends on dialogs and test hooks just to get a clean home.

I'll split the home part into a base class, TempHome, in tests/common/temphome.h. It takes the temporary folder, the HOME swap and restore, and the file helpers. FreshHome derives from it and keeps only the hook work: it still calls failOnUnusedAnswers in both the constructor and the destructor, and enables testhooks. Inheritance means the many tests that already call home->write or home->dataFiles through FreshHome keep working without edits. I assume texts, listOf and fileBytes move to the new header as well, since they are store helpers; their callers need a look.

Order matters here. The base constructor sets HOME before FreshHome's body runs. The base destructor restores HOME after the final unused-answer check. So that check still runs while the test's home is in place. The includes also change to the new folder layout, such as app/application.h, and TestDataFolder switches to TempHome. The existing DataFolder tests should still pass unchanged, which shows the plain home is enough for them.